`zbctl monitor` streams every decoded message and, when it ends, only reports on stderr how many messages it decoded. After a session there is no quick answer to "which transponders did I see, how often, and which message types came in?". I want `--summary` to print a per-transponder and per-type report when the monitor stops. `--format json` should give that report as one JSON document in place of the lines, and `--plot` should draw it as a picture. This should work on Ctrl-C, with `--reconnect`, and when the device goes away. Combinations that make no sense should be rejected up front.

Today `RunMonitor` parses the request, opens the line, and loops. Each pass reads, stamps the printer with `LocalNow()`, and hands decoded messages straight to the `MessagePrinter` through `DecodeAvailable`. It then writes whatever the printer has pending to stdout. On exit it prints the message count on stderr. No record per transponder or per type is kept, so a summary needs something that sees every message as it is decoded.

I will put a small `Summary` sink between the decoder and the printer. It is a `zb::MessageSink` whose `Take` forwards to the printer first, so printing and the receive log are unchanged, and then adds the message to a `zb::stats::TransponderSummary` along with the time it was received. This keeps the printer unaware of summaries. It also keeps the summary unaware of output formats. The summary keeps one record per transponder and per type, so memory does not grow with the number of messages. I take times from `QDateTime::currentMSecsSinceEpoch()` rather than the printer's local clock, because the report code (`SummaryRun`, `SummaryText`, `SummaryJson`, `PaintSummary`) works in epoch milliseconds. The summary is created only after the device opens, so its start time marks the moment the device was open. I hold it in a `std::optional` and pick the sink by reference, so the loop itself barely changes.

Parsing is the delicate part. "json" is not an `OutputFormat`, so `--format json` sets `summaryJson` and leaves the format at Text. The error text becomes "format: text, jsonl or csv (json with --summary)". `--format json` or `--plot` without `--summary` is rejected. `--summary` together with jsonl or csv is rejected too, because a trailing table would corrupt a JSON Lines or CSV stream. Picture options go through the shared `ReadPictureOption`, which may report its own error. I claim the picture file before opening the device, so a bad path fails at once rather than after a long capture.

With JSON output the document must be the whole of stdout. `Print` therefore gains a `shown` flag. When it is false, the pending text is still cleared, so the buffer does not grow, but nothing is written. That covers the early CSV-header call and the call inside the loop. The printer still keeps the log.

At the end, `Report` runs whenever a summary exists, before the exit path is chosen. A Ctrl-C, a reconnect run, or a device that went away all get the report. It prints the table after a blank line, or the JSON document, then writes the picture. If the picture fails, the Ctrl-C and reconnect paths return 1 instead of 0. A device that went away without reconnect still returns 1. If the device never opens, there is no summary and the failure stays as it was.

Tests should cover the parser rejections: `--format json` alone, `--plot` alone, and `--summary` with jsonl or csv. They should check that with `--format json` stdout holds exactly one parseable JSON document and no message lines. The text table should follow the journal lines. Per-type counts should add up to the decoded message count. A picture that cannot be written should give exit status 1 even after a clean Ctrl-C.